Two operations in the in-memory registry class, the one that opens or creates a key under a parent (the one returning `*result`) and `DeleteTree`, each repeat the same preamble. They resolve the handle to its key, then split the subkey text into path names, with separate error checks for each step. This duplication is easy to let drift, for example in error ordering or in how null subkeys are handled. Both should share a single definition of "resolve handle plus path" without any change in behaviour.

Right now both methods call `ResolveLocked` on the handle and return early if it fails. They then declare a `names` vector and call `SplitPath(TextOrEmpty(subKey), names)`, returning that status if it is not `ERROR_SUCCESS`. The order matters. A bad handle is reported before a malformed path, and the path is never split if the handle fails. Any helper has to keep that order. I'll add a private const helper that takes the handle, the subkey text, the `OpenKey` out-param and the names vector. It resolves first, short-circuits on failure, and otherwise returns the split status. Both call sites then become a single call followed by the existing `found` check.

I'm keeping `ResolveLocked` itself unchanged because other callers probably use it without a path. Widening it would force them to pass dummy arguments. `TextOrEmpty` stays inside the helper, so a null `subKey` still yields an empty `names`. That keeps the `names.empty()` branches working as before: returning `parent` for the current user, and deleting all children in `DeleteTree`. The helper assumes the caller already holds `mutex`, as the "Locked" suffix says. It's worth checking whether other methods carry the same preamble and could use it too. Tests should cover three cases for both operations. An invalid handle combined with a malformed path should still return the handle error. A valid handle with a malformed path should return the split error. A null subkey should behave like an empty one.